When an image whose pixels have changed is re-uploaded to the 3-D device, its pixels are read twice. One pass scans them for transparency and partial alpha, and a second pass converts them into each texture piece. Large images that change often, such as canvases redrawn every frame, pay for both passes. On a device that keeps plain pixel words, the conversion also goes through an intermediate texel copy. Re-uploading a changed image whose pieces can be kept should read its pixels once, and it should give exactly the same textures and alpha flags as before.

Today `TexturePieceGrid::Build` frees the image's derived data and calls `ScanAlphaFlags`, which reads every pixel. It then picks a format from the transparency and alpha flags, the texture flags and the formats the device supports. If the pieces still fit, it calls `UploadPiece` for each one, and that reads every pixel a second time to convert it. The format choice depends on the scan, so the scan has to finish before we know whether the pieces stay. That order is what forces the double read.

The common case breaks that dependency. When the image was already built and only its bits changed, the pieces usually stay in the format they already have. So I can upload into the existing pieces first and scan each row just before it is converted, while it is still in cache. Afterwards I hand the result to the image, re-run the format choice, and check whether it still matches. If it differs, I fall back to the full path, which only wastes an upload in the rare case where alpha changes the format. To make this work, the format choice has to move out of `Build` into a function I can call after the scan. It must cover the 5-6-5 choice and both 4-4-4-4 fallbacks, and leave out the palette case, which `Build` still handles afterwards.

The fast path must refuse whenever its guess about the format cannot hold. That covers no pieces, a format of none or P8, a palette already in place, a size or texture flags different from what the grid was built for, a palette form, no pixel buffer, bits not marked changed, and an explicit alpha mode. In every one of those cases the old path runs unchanged. A piece with no texture or a failed upload also returns false. `Build` then scans and rebuilds as usual, so a partial refill gets overwritten.

One subtle case is a texture smaller than requested. In that case `UploadPiece` cuts the width and height, so some pixels are never read. I count the pixels actually scanned and offer the result to the image only when that count equals `GetPixelCount()`. `ScanAlphaFlags` then runs in either case. It can accept the offered flags, or fall back to a real scan when nothing was offered. The counting should only happen when there is a pixel source, not for palette indices.

`UploadPiece` also gets the word-lock route. Where the device exposes its own 32-bit pixel buffer, as the SDL device does, I lock it with `LockWords` and convert straight from pixels into the words the texture shows. That conversion can do the alpha scan in the same loop, which spares the texel copy. Palette forms keep the normal lock, and a failed word lock falls back to it as well. The per-texel byte count becomes 4 on this route so that the edge-texel padding stays correct.

Tests should pin down several things. Converting to texel words must give exactly what converting to texels and widening them back gives, for 8-8-8-8 and 5-6-5. That must hold at lengths that leave a tail, with one odd alpha value anywhere in the row, and with nothing written past the row. The flags found must match `ScanAlpha`, and they must stay set across rows. All 5-6-5 values need checking with noise in the dropped bits. The device-side write-lock test also needs word-lock cases for both formats, and a second lock while one is held must be refused.